When a script misuses a member of the Err object, for example by passing arguments to Err.Number or calling a member that does not exist, the error message names the member as the lowercased lookup key with "Err." stuck in front, not as the script wrote it. Messages should name the member the way the caller chose to show it.

Today ErrObject::Invoke gets a single name. It uses that name both to pick the member ("raise", "clear", "number", "description", "source", "helpfile", "helpcontext") and to build the text for kWrongArgumentCount and kNoSuchMember as "Err." + name. Because the name is the match key, it is probably already normalized, so the message loses the script's own spelling. I will split the parameter into a key, used only for matching, and a display name, passed as it is to ThrowError. I prefer this to re-deriving a display form inside ErrObject. The caller already knows what the user wrote, and this lets it choose the whole text, including any qualifier. The object no longer hard-codes "Err.".

Every caller of Invoke has to be updated to pass both strings. I still need to check the dispatch site, and whatever builds the display name probably has to add the prefix it wants now. Matching behaviour stays the same: Raise, Clear with no arguments, and the argument-count check all run in the same order as before. Tests should pin down that Err.Number with an argument and an unknown member such as Err.Bogus raise the right error numbers, and that the message carries the caller's name unchanged.